The test support code starts and ends child processes (the simulator, the program under test, helper tools, a forked second storer) in several hand-rolled ways: raw posix_spawn with waitpid, popen, and std::system. None of these waits has a limit. A child that ignores SIGTERM or never exits hangs the whole test run with no hint of which process is stuck. Waiting on a child should be bounded everywhere. A child that overruns should be killed and reported as a named test failure. The simulator harness should keep its present behaviour: spawn, pause and resume, and stop returning the exit status.

The simulator harness builds an argv from SIMCU_PATH plus the options and calls posix_spawn with file actions. Those actions send stdout to a pipe and stderr to /dev/null, and the harness sets mPid to -1 when the spawn fails. setPaused sends SIGSTOP or SIGCONT. stop sends SIGTERM, then SIGCONT so a paused child can act on the signal, and then calls waitpid with no timeout. It returns WEXITSTATUS, or -1 when the child did not exit normally or was never running. The trouble is that blocking waitpid: if the simulator wedges, the test binary hangs until some outer watchdog kills it, and nothing says which child was at fault.

The same unbounded pattern shows up elsewhere. The program test's destructor and running() call waitpid directly. The config-store test waits on a forked child. Other tests use popen or std::system. I could add a timeout loop to this harness alone, but the fix would then be copied at every site. I'd rather have one shared support header that does the spawning, pausing, bounded reaping and labelling, plus a bounded version of the existing runCommand helper. The existing runCommand moves out of the catalogue test support so every test can reach it. Each harness just holds a process object labelled "the simulator" or "the program", so a failure message names the child.

In this header, mPid becomes a ChildProcess member, and spawn takes the words vector plus the file-actions pointer. The program test also needs a custom envp, so spawn should accept one and probably fall back to environ. With that in place, this file no longer needs csignal, sys/wait.h or the extern environ declaration. ok() and the gate on the first readLine check the helper's pid() instead of mPid. setPaused and stop simply forward to the helper. The comment on stop should now say that a child which does not end in time is killed and the test fails.

Edge cases I need to keep. A failed spawn must still leave pid() at or below zero, so ok() stays false and we never block reading a slave line. A paused child must be continued so that SIGTERM can take effect. Calling stop twice, or on a child that never started, must return -1. A child killed after the bound must not return a real exit status. I still need to check whether this class relied on anything else to clean up at destruction, and whether the helper reaps on destruction the way ProgramProcess's destructor used to.

Tests should pin down the following. stop returns the child's exit code on a clean exit. It returns -1 when the child is killed or was never started. A child that ignores SIGTERM is killed within the bound and causes a test failure rather than a hang. runCommand reports the exit status and the captured stdout and stderr.